Drawing the map is slower than it should be on large layers. Every hex's value is fetched one cell at a time, for the base layer and for each overlay. Each fetch goes through the model's general per-cell lookup, even though most cells only hold the byte their text stands for. I want the renderer to be able to read a whole column's run of values in one go. The results must be exactly the same as the per-cell reads: typed numbers, non-numeric or empty texts, hexes with no record, and rows or columns outside the grid.

Today MapRenderer::Values is a plain std::function taking a column and a row. valuesOf wraps LayerModel::cellValue, so the draw loop pays a function call plus a full cell lookup for every hex and every overlay. The model already keeps the raw bytes, either in the shared_ file view (one record every amp::RecordSize bytes, with sharedCount_ of them) or in bytes_. It also keeps the canonical_ bitset that marks which cells' text is just the byte's canonical form. So a column run can mostly be a strided copy, and only the cells whose canonical bit is clear need cell(...).value().

I will add a column-run reader to LayerModel. Rows that fall inside the grid are copied from the bytes. Slots past sharedCount_ are filled with 0 for hexes without a record. Then I walk the cleared bits of canonical_ word by word, keep only positions inside the run, and override those cells. Rows before or after the grid, and a column outside it, fall back to cellValue, so that the edge behaviour stays identical.

On the renderer side, Values becomes a small class with a one-hex reader and an optional column-run reader. Its column() falls back to hex-by-hex reads when there is no run reader. Existing lambdas still convert implicitly, so callers that only know one hex keep working. The draw code can then fill a column buffer per layer, and shade amounts can be computed once per byte.

The test should use a run that crosses a 64-bit word of flags and has one record missing. It should cover negative and past-the-end rows, edited texts (a large number, "007", a non-number, an empty text) in the non-in-place storages, a mid-column slice, and out-of-range columns on both sides.